The Synth class carries too many jobs. Its MIDI routing, which decides which instrument hears which host event and how much each key or velocity zone is faded, should live in its own component. That keeps the Synth smaller and lets the zone logic be tested through that component.

Today StartVoice asks the Synth itself for the zone gain through GetLayerGain(n, note), but only when config_.instruments is greater than 1. The stored note comes from polyNoteTable_, and the gain is written into voiceTable_ with SetLayerGain. The header lists components for controller routing and solo/mute, and the zone routing belongs with them. So I'm moving the layer gain, the key and velocity fade edges and the MIDI channel check into a router member, midi_. Tests reach it through Midi(). This call site then asks midi_ for the gain, with the same arguments.

The single-instrument shortcut stays. With one instrument no zones overlap, so the gain is never computed. The tests should pin the fade values for overlapping key and velocity zones, full-range zones that never fade their neighbours, a muted neighbour causing no fade, and channel clamping, all through the router. Other callers of the old Synth methods still need a look so they move to midi_ as well.